The short-circuit case browser (Ks_Form4) keeps its own complete copy of the case-browsing machinery. It has its own menu bar and back action, table list, record scroll bar, position label, take-over and delete buttons, database handle, row ids, current record and table bookkeeping. The general case-open dialog holds a near-identical copy of the same code. Any fix to browsing, deleting or table handling has to be made twice, and the two copies drift apart. The short-circuit browser should share that behaviour with the general browser. Its short-circuit record view and its own captions should stay as they are.

Today Ks_Form4 derives from QDialog and does everything itself. Its constructor sets the object name and modality. build() creates the menu bar with mBack, Picture2, the Combo1 table list, Picture1 with HScroll1 and Label9, Command1 to Command3 and Picture4. It also lays out its own short-circuit widgets: Frame1, Rahmen4, Frame2 and the Label14 values. The class owns a platform::Database, the columns, row_ids_, position_, the optional CaseRecord, Table_name, Record_count, Db_record_index and the table_shown_ guard that limits which table "delete table" may drop. The general case-open dialog, FrmDbOpen, builds the same widgets with the same object names and carries the same state. The duplication is the real problem.

I want to move Ks_Form4 onto the shared cases::CaseBrowser base, the same base FrmDbOpen is being moved onto. The base constructor takes the parent, the object name, a table catalogue (kShortCircuitTables here), the path, and a flag for file mode, which I pass as mode == BrowserMode::kFile. The base then owns the dialog frame, menu bar, mBack, the pictures, the combo, the scroll bar, Label9, the three buttons, the database, the row ids, the position and the current record. That removes the destructor, done(), Db_open(), current_record(), mBack_Click(), show_table(), show_record() and show_no_table() from this class, along with all those members. The ks_form4 source file now includes the short-circuit case database header instead of the platform one, probably to reach kShortCircuitTables.

What stays specific becomes overrides. Combo1_Click, HScroll1_Change and Command1_Click to Command3_Click are declared override. I am keeping them so the short-circuit checks and messages stay local, probably by calling into the base where nothing differs. write_position_text and apply_view become overrides. A new preview(const CaseRecord&) hook is where the base hands over the shown record, so that view_ and the Label14 values fill from it. The first two Label8 entries now point at the base's headings_[0] and headings_[1] instead of new labels. Index 2, "Faktor kappa :", remains this form's own label. The centre layout goes into the base's frame_ rather than a private outer layout. Set_captions_by_language, loaded() and load() stay here.

The edge cases are mostly about behaviour that moves into the base. The first is the st_cases start in standard-case mode. Another is a failed load leaving loaded() false, and one more is the rule that "delete table" only drops a table this browser has actually shown. Frame2 must still appear only for a bare conductor once a record is shown, and the window must keep its size while it is hidden. Object names (Combo1, HScroll1, Command1 and so on) must stay the same, because lookups by name probably depend on them. The same move is happening in the general open dialog and in Ks_Form8, which moves onto a CaseNewDialog base, so all of these have to agree on the base interfaces.

A test should open the browser in both modes and check the following. The table list fills from the short-circuit catalogue. Scrolling updates the position text and the record view. Taking over a record updates KS_Form1. Deleting a record or table behaves as before, including refusing to drop a table that was never shown. Frame2 visibility should follow the conductor type.